Grid look-ups are slow on hot paths. Each node read builds a full ByteReader with its bounds checks, and the interpolation in GridView::at does four of these per call. The wanted outcome is faster interpolation when look-ups land far apart in the grid. Decoded values and results must not change.

Right now ByteReader::readF64 calls take(8), then builds the 64-bit pattern byte by byte in little-endian order and bit_casts it to a double. GridView::node wraps an eight-byte subspan in a fresh ByteReader only to call readF64. GridView::at calls node four times, so each corner pays for a subspan, a reader and a take() check. Those per-read checks keep scattered look-ups from overlapping their cache misses. I want one shared routine that decodes a little-endian f64 from a raw pointer. ByteReader::readF64 keeps its take(8) guard and calls the routine. The grid code stops going through ByteReader and includes only the new header.

In at(), r0 and c0 are clamped so that r0+1 < rows and c0+1 < columns. That lets me compute the low and high row pointers and read the four corners directly, with no checks. I have to keep that clamp correct, because nothing else guards those reads now. ByteReader's behaviour stays the same, including returning 0.0 on a short read. Tests should pin two things. First, readF64 and the decode routine must give bit-identical values on known byte patterns, including negative zero and NaN payloads. Second, interpolation must stay correct at the last row and last column.